When a mode first draws its own picture of the camera frame, the memory for that picture is made on the tool's thread at that moment. Examples are the intrinsic guide drawn on a copy, the undistorted view, the extrinsic target and the Chroma Key preview. The first such frame pays for fresh pages, and the tool hitches. That memory should already be made and touched before the frame arrives, at the point the camera is opened. The frame-path test should prove that every mode which draws its own picture uses that prepared memory and never falls back to fresh allocations.

The frame-path test opens the camera by hand. It sets the wanted size, calls `OpenCamera(false)` on the capture directly, then sets the view's image size itself. That skips the tool's own opening path. If the prepared picture memory is made while the camera opens on the worker, and handed to the view once the open reports back on the tool's thread, this test would never receive it. Every drawn picture would then count as fresh memory. So the test has to open the camera the way the panel does. The harness's `OpenCameraAt` is being changed to go through `tool->OpenCamera` and `WaitForCameraOpen`, and the test should call it. That replaces the direct capture call and the manual `SetImageSize`, which the tool's open path probably now does on completion.

I could have the test hand the view a block directly, as the benchmark does. That would only check the allocator, not that opening a camera produces the block, and the latter is what removes the hitch. Going through the real open path checks both.

After the open, I keep a reference to the view's `OwnPictureMemory()`. For a camera of `kWidth` by `kHeight`, I expect `BlockBytes()` to be four bytes per pixel. After the frames, `Lent()` should be nonzero exactly when the case draws its own picture, which matches the existing `OwnPictures() == 3` check. `Missed()` should be zero in every case. For modes that draw nothing, that means no stray allocations. For modes that draw, it means none of their pictures went outside the block.

The Chroma Key preview also draws into the view's own picture, but it isn't among the cases yet. I add it with `kModeChromaKey` and `kPageChromaKey`, no setup, counted as drawn and not clearing depth. That way the preview's picture is held to the same rules: it must come from the prepared memory, and the frame the tool holds must keep its pixels. Manual stays the case that draws nothing and clears depth. Its `Lent()` must stay zero, which also guards against the block being used for the frame as it came. One more thing the test needs: the view must adopt the block before its first picture is made, or that picture's release and reallocation would show up as a miss.